The graphics sources and their tests are formatted inconsistently. Some lines are wrapped at a narrower width than the rest of the code uses, and a few one-line bodies are written in different styles. Bring these files into one consistent layout so that reviews and diffs stay clean. Behaviour must not change.

Right now the CTextureHandler constructor puts its empty body on the same line as the initialiser list. The TexImage2D call in _Load wraps early, after the format argument. The GLApi interface, the real and recording implementations, and the CGFX tests wrap in the same narrow way. Other lines in these files already run wider, so the project's line width seems to be larger than the one these lines were wrapped to. I'm probably reapplying the project's formatter settings and not editing by hand, so everything ends up on one rule. That rule puts short one-line bodies inline, puts constructor bodies on their own lines, and aligns trailing comments.

The work is whitespace only. No argument order, call or expected string changes. In the tests I'm only regrouping the initialiser lists, so each expected call sequence keeps exactly the same elements in the same order. No new test is needed. The existing ones should still build and pass unchanged.